Table cells with a fixed width, such as td width="180", come out too narrow when they have padding or borders. litehtml counts the fixed width as the whole cell, while browsers add padding and borders on top. So a 180 px sidebar with cellpadding 8 takes 180 px instead of 196, and the next column starts too early. Fixed columns should match what Chromium draws, in both standards and quirks mode.

Right now litehtml treats a column's fixed width as the width of the whole cell, so padding and borders eat into the content. Browsers treat that width as the content box and add padding and borders outside it. When fixed columns ask for more than the table has, they give up room in proportion to their bare widths: 320 and 160 of 400 become 267 and 133, where Chromium draws 261 and 139. I'd rather not patch litehtml's table algorithm itself. Instead, while our renderer lays out a table, widenFixedColumns adds each fixed column's cell padding and borders to its css_length and returns the old widths. restoreColumns puts those back afterwards, so a second layout pass doesn't add the padding twice. That fits beside shareTableWidth, which already relays out tables.

I still need to check how cells of one column can differ in padding, and whether percentage widths should be left alone. Tests should pin the sidebar split at 196 px for both cellpadding and padding+border, with and without a doctype. The over-wide case needs its expected values changed to 261 and 139.